escape_controls makes names safe to print on a terminal or show in a message box. Today it escapes only C0 controls, DEL, C1 controls and bytes that start no well-formed sequence. Invisible characters that change what is shown around them pass through untouched. A right-to-left override can make "barrel…gnp.txt" display as ending in ".png". The same goes for other bidirectional controls, zero-width characters, tag characters and line or paragraph separators. These should print as visible escapes, while ordinary and right-to-left text stays unchanged.

Right now escape_controls walks the bytes and writes C0 controls and DEL as \xNN. It also writes \xNN for any byte that starts no well-formed sequence, using sequence_length. For well-formed multi-byte sequences it has one special case: a two-byte C2 sequence with a second byte up to 0x9F becomes \u00NN. Everything else is appended verbatim, so U+202E, U+200B, U+FEFF, U+2028 and the tag characters around U+E0041 reach the output raw.

Extending the byte-pattern check one range at a time would be brittle and incomplete. Format characters are scattered across the code space, for example U+00AD, U+061C, the U+200x and U+206x blocks, and plane 14. Instead I will decode each well-formed sequence to its code point and ask ICU's u_charType for its general category. I escape control, format, line separator and paragraph separator. The control category already covers C1, so the old C2 special case becomes part of the same rule. Decoding is cheap because sequence_length has already validated the bytes: take the lead byte's payload bits, masked by 0x7F shifted right by the length, then fold in six bits from each continuation byte. Code points up to U+FFFF print as \uNNNN, and anything larger prints as \UNNNNNNNN so tag characters stay unambiguous.

The header comment needs to describe the wider set and the \U form. Tests should pin down each embedding, override, isolate and mark, plus ZWSP, ZWJ, BOM and soft hyphen. They should also cover a plane-14 tag and U+2028/U+2029. Visible neighbours such as U+2010, U+2030 and U+2070, and Hebrew letters, must remain unchanged, and U+00A0 must still pass through. Linking ICU's common library probably needs a look in the build.